The grid reader turns the digits found in a pencil-mark field into cell text with its own private helper. That duplicates logic the project already has elsewhere for digit sets. The reader should use the shared digit-set conversion instead, so there is one definition of how candidates become text.

In ReadFields I build a bitmask from each field, with bit d-1 standing for digit d, and hand it to SetCell through DigitsOf. DigitsOf loops d from 1 to kUnitSize and appends U'0' + d for each set bit, in ascending order. That is a local copy of work a digit-set type ought to own. If the project's formatting of candidates ever changes, this copy would drift. I want to build a DigitSet with DigitSet::FromBits and format it with ToCellText. Then I can delete DigitsOf entirely.

I still need to check that FromBits uses the same layout (bit d-1 for digit d) and that ToCellText lists digits in ascending order with nothing between them. Otherwise the text handed to SetCell would change. FromBits takes a std::uint16_t, so I cast the unsigned mask and include <cstdint>. The mask only ever gets bits from field[k] - '1' on IsDigit characters, so the narrowing should not lose anything, assuming IsDigit means 1–9. A test should check that a field like "931" still reads as "139" and that an empty mask gives empty text.